The FindElement test for deep and degenerate pages is named as if it proves the scans stay linear, but it never measures time; it only checks that each call returns the expected result. It also builds megabyte-sized inputs and 200,000 unclosed tags, which probably makes it one of the slowest tests, especially in debug or instrumented builds. I want a test whose name matches what it asserts, with smaller inputs that still exercise the same degenerate shapes and expect the same results.

Right now DeepAndDegeneratePagesStayLinear nests 10,000 divs. It scans a string of 1 << 20 '<' characters with no '>'. It repeats "<div" 200,000 times without closing, and it appends a 1 << 20 tail of 'y' after a deep element. Every expectation is about output: empty results, zero or full counts, the length of the match once a '>' is appended, and the extracted element. Nothing bounds the running time, so "StayLinear" promises more than the test checks. I am renaming it to DeepAndDegeneratePagesHaveDefinedResults, which describes what it really asserts.

With the claim about time gone, the big sizes add cost without adding coverage. I am cutting the '<' run and the 'y' tail to 1 << 18 and the unclosed run to 50,000, and keeping the 10,000 nesting depth. The comment changes from "a megabyte" to "a quarter megabyte" to match. A quadratic scan at these sizes would probably still be slow enough to notice, so the test keeps some value as a guard against that.

The expectations are tied to the sizes, so they have to move together. CollectAll on the unclosed run plus one '>' must expect 50,000 and not 200,000, and the comment on that line still applies. The length check uses lessThans.size() + 1, so it follows the new size by itself. In NormalizeEquals the loop condition becomes floor < text.size() in place of an unconditional loop, so the scan stops once floor reaches the end and never calls memchr with no bytes left.